The preload shim that counts file-system calls writes its tally to a count file when the process ends. If that write fails or is short, a truncated file is left behind and the test reads partial counts as if they were real. Partial counts should never be left on disk. Either the full tally is there, or there is no file at all, so a broken run shows up clearly. The header comment should also say when counting begins.

In the destructor `Stop`, the shim formats every kind's count into `text` and then looks up the next `open` and `write` through `Next`. It opens `g_settings.countFile` with O_TRUNC and writes once. Any negative return from `write` is ignored on the grounds that "a missing count shows in the test". But a short write returns a non-negative number, so it passes unnoticed. An error after O_TRUNC also leaves a file behind, empty but present. So a damaged file can look like a valid result, and that undercuts the stated guarantee.

The fix is to treat success as `write` returning exactly `length` and to `unlink` the count file otherwise. That turns every kind of failure into the single "no file" state the test already handles. I could retry partial writes in a loop, but this runs in a destructor at process exit. A clean all-or-nothing result is simpler and easier to reason about. If `open` fails, nothing is created, so I return early. I close the fd before unlinking.

I'll rename the locals to `nextOpen` and `nextWrite`. That makes it clear they bypass the shim's own counting wrappers and don't shadow the interposed names. I'll add a comment saying the output is written outside the counting. The header comment should also say that counting starts when the library loads. A test should check that a normal run leaves a complete file with one line per kind, and ideally that a forced write failure leaves no file. Whether the test harness treats a missing file as a failure still needs a look.